Tests that open a modal dialog or message box cannot act on it. The dialog runs its own wait, so the test body is blocked until it closes. Tests need a way to find one of our windows once it is visible and drawn, and then drive it (press a button, type a name) from inside that modal wait. That way dialog flows can be tested end to end.

The screen fixture today offers run_until and settle, and both assume the test itself drives the loop. When the code under test calls message_box or open_file, the host sets up a modal_scope and spins its own wait, so control does not come back to the test until an answer exists. Something has to be queued before the call and fire from within that inner wait. A GLib timeout source fits, because it runs whichever loop iteration is live at the time. It polls every 10 ms for a mapped toplevel with the given widget name, which means scanning gtk_window_list_toplevels and checking gtk_widget_get_mapped so that a hidden or unrealised window is not taken. Once the window appears, I draw it through screen().draw_now so the action sees a painted window. Then I run the action and remove the source. The closure's state lives on the heap and the destroy notify frees it, so it is cleaned up whether the source fires or is torn down.

For this to work, the host's response handlers must call screen_.wake so the modal wait notices the answer. The Escape key must also produce a response. A test should pin down that a message box answered from inside the wait returns that answer, and that only the first answer stands.